The stats command gets its signals through a list object from the opened chart document. It should ask the document directly for its signal count and for the signal at a given index. The existing error messages for an empty chart and an out-of-range index stay the same.

RunStats opens the chart and calls SeriesListOfDocument to get a DataSeriesListPtr. It checks that pointer for null or zero count, range-checks o.signal against GetCount, and takes the series with GetItem. So the command depends on the list object as an intermediate, and it has to handle a null list as a separate case. The only reason to fetch the list is to count the entries and pick one. I want to replace that with two narrower queries on the document, SeriesCountOfDocument and SeriesOfDocument, and keep the error texts unchanged.

Under the new approach the null check goes away. I am assuming SeriesCountOfDocument returns 0 when the document has no list, which needs a look at its definition. The bounds check compares against the int32_t count, so both o.signal and the count should be signed. The two helpers probably still need to be declared or adjusted in another file. A test should pin three cases: a chart with no signals gives the "offers no signal" error, an index equal to the count gives the out-of-range message with the correct count, and a valid index selects the same series as before.